With a decimal-comma language (--lang de or fr), the CLI decides whether a typed value such as "2,5" is a number, and so whether to turn its comma into a point, with a small recognizer of its own. The value parser used everywhere else applies its own rule to commas. The two can disagree, so the same text can be treated as a number in one place and as plain text in another. There should be a single rule for what counts as a comma-decimal number.

Today `with_decimal_point` returns the text unchanged unless it has exactly one comma and no point. It then walks the string itself: an optional sign, digits up to the comma, at least one digit after it, and an optional exponent with an optional sign. Only when all of that uses up the whole string does it swap that single comma for '.'. This is a second grammar for numbers. Now that `tolvis::values::parse_value` takes a `DecimalMark`, and the CLI's `parse_value` and the offline configuration pass one through, this hand-written copy will drift from the real rule. Its edge cases (a bare ",5", a dangling exponent, stray characters) are already decided separately from the parser that later reads the value.

I am replacing the scan with the parser itself. If the mark is a comma and the text contains one, I try parsing it as an 8-byte double under `DecimalMark::comma`. A `ValueError` means it is not a number, so it stays as typed, like a text or "1,500,0". Otherwise I convert commas to points. I use `std::replace` over all commas rather than one index because I no longer know where the comma is. That is only right if the parser accepts at most one comma, which it probably does, but I need to check. I also need to make sure `<algorithm>` is included for `std::replace`. Tests should pin these cases: "2,5" becomes "2.5"; a signed value with an exponent keeps its exponent; "1,500,0" and non-numeric text come back untouched; and nothing changes when the mark is a point.